Process startup and the pause command still call fcntl, std::signal and std::system directly. That leaves them outside the replaceable OS call table. Tests cannot fake or observe closed standard handles, signal dispositions, or the shell command. These calls should go through the table like the others.

PrepareProcess checks each of kStdin, kStdout and kStderr with fcntl(handle, F_GETFD). When that returns -1 with errno EBADF, it opens /dev/null so a later data file cannot take the freed number. It then ignores SIGPIPE and SIGXFSZ through std::signal. RunCommand resets both signals to SIG_DFL, calls std::system, and restores the previous handlers. Every other OS access already goes through OsCallTable(). These three do not, so a test cannot inject a closed handle or check what the command saw. I am adding three function pointers to OsCalls: system, signal and descriptor_flags. I am also adding a SignalHandler alias so the signal entry stays readable.

descriptor_flags covers only F_GETFD. A general fcntl would need variadic arguments, and F_GETFD is the only use. The entries go right after isatty, so the kSystemCalls initializer must get its lambdas in the same order. The signal lambda spells out an explicit SignalHandler return type. Any other OsCalls initializer, such as a test fake, probably needs the new entries too. Tests should pin down three things: a fake EBADF leads to an open of /dev/null, and other errors do not; both signals are ignored at startup; and RunCommand restores the prior handlers in reverse order around the system call.